When sheets are cut into strips with grain kept, the planner wastes sheets. For a job whose panels were cut from twelve whole sheets, filling strips first-fit uses two sheets more than were cut. It should need at most one more, because wasted sheets cost the shop money.

With TSheetCuts::Strips, each strip is probably filled first-fit from the remaining pieces. That leaves gaps that a better choice of lengths would close, and the waste adds up over many strips. The fix I prefer is to fill each strip with the set of lengths that covers it best, a small knapsack over the strip's length with kerf counted between pieces. Reordering pieces before first-fit is the other option, but it still leaves gaps a different combination would fill. I still need to check how the planner then assigns the strips to sheets, and confirm the FewestPossible bound logic stays consistent.

The test should mirror the earlier ones. Seed std::mt19937 with 23, then generate a stream of jobs of 8 to 12 sheets with CutPiece. The loop clears parts each time, so only the last, twelve-sheet job is kept, while the random state still advances through the earlier jobs. The test then pins PlanChecked to exactly 13 sheets.